In the movie menu file, the record type for a genre is named in lower case, while the project's other types (record, field, stream and file-handle types) are being moved to capitalized names. The naming should be consistent so that types can be told apart from values, with no change in behaviour.

At present the file's anonymous namespace defines a struct named `genre`. It holds each genre's three titles, its back line and its wrong-answer text. `kGenres` is a constexpr array of five of them, and `showmovie` binds `const genre& shown` to the chosen entry before printing its titles and back line. The lower-case type name clashes with the convention the rest of the project is moving to, where types become `RawRecord`, `Field`, `PieceSink`, `UniqueFd` and so on. It also reads like a variable name.

I rename the struct to `Genre` and update its two uses, the element type of `kGenres` and the reference in `showmovie`. I keep it a plain rename and add no aliases. The type sits in an anonymous namespace, so nothing outside this file can refer to it. The data and the comment about the genres' deliberate differences stay as they are. Whether `navOutcome` and the function names should also change is a separate question that I leave for another look. Since output is unchanged, the existing menu tests should pass as they are. The point to pin down is that each genre still prints its titles, back line and wrong-answer text exactly as before.